fldigi is about to be reached over the network, and it needs the same "host" or "host:port" address handling that broadcast targets already have. That parsing exists only inside the broadcaster today. Both should accept, default and reject addresses the same way.

Broadcaster::setTargets splits the typed text on whitespace, commas and semicolons, and parses each item inline. It splits off a port only when there is exactly one colon and that colon is not the first character. The port must parse as an unsigned number from 1 to 65535, or setTargets fails with "the port must be a number from 1 to 65535". Anything else, such as an IPv6 literal with several colons or a leading colon, stays whole as the host. After that, "localhost" is rewritten to 127.0.0.1 and the host goes to QHostAddress::setAddress.

With an fldigi link coming, I don't want a second hand-written copy of this logic to drift. I'll move it into a small shared hostport::split that takes the item, a default port, the host and port outputs, and the error string. setTargets then calls it with kDefaultPort and returns false when it fails. The localhost mapping and the address validation stay in setTargets because they are broadcaster concerns.

Tests should pin down the current behaviour:
- a bare host gets the default port
- host:port is split
- a port of 0 or above 65535, or a non-number, is rejected with an error
- a multi-colon IPv6 literal is not split